The conversion code sits in a namespace spelled `vetra::Convert`. That capitalised segment stands out next to lowercase namespaces like `vetra::test` and `fuzz`. It should be `vetra::convert`, so that all namespace names follow one convention and callers don't have to remember which spelling each one uses.

The record-sort header opens and closes `vetra::Convert` around `PlaceBefore`, the shell-sort templates, `SortTileRecords` and `SortMergeRecords`. Nothing about sorting behaviour is at issue. The only problem is the capital C, which breaks from the lowercase namespaces used elsewhere, such as `vetra::test` and `fuzz`. I rename the opening line and the closing comment together so the comment stays accurate. The header's comments and declarations stay as they are.

A rename like this only builds if every translation unit agrees on the spelling. Otherwise declarations land in `vetra::Convert` while definitions land in `vetra::convert`, and linking fails. So the other headers, sources and tests that open this namespace get the same edit. Qualified uses such as the fuzzer's `Convert::SplitLevel` become `convert::SplitLevel`. Any remaining occurrences in files I haven't touched still need a search. No new test is needed: the existing suites compiling and passing under the new name is the check, since the sort tests already fix the ordering.